Two tests in the address database test suite each build the same rig by hand. The rig is three listeners on a record's "changed" and "removed" signals. The first listener marks that notification has begun, and each one records what the windows would read for the watched id. One test covers athletes and the other covers clubs. The copies differ only in which signals they use and how they read the record. The duplication makes the tests harder to read and lets the two copies drift apart. I'd like a single shared way to set up these listeners, with the tests checking exactly what they check today.

Right now both the athlete test and the club test contain a for loop over three listeners. Each iteration builds a lambda that captures everything by reference plus the listener index. Listener 0 sets notifying to true. Any listener whose notified id equals id appends a read result to heard. The athlete test appends readsOf(id, clubA, clubB) and the club test appends clubReadsOf(id). Each lambda is connected to both the changed and removed signals of m_db. Apart from the signal pair and the read expression the blocks are identical, and that sameness is what I want to fold into one place.

I'll add a private helper in the test class that is templated on the signal pointer type. It takes the changed and removed member pointers, id, notifying and heard by reference, and the read as a std::function<QStringList(int)>. That needs the functional header. Templating on the signal type lets AddressDB::signalSportlerChanged and signalVereinChanged go through the same body without naming their exact type. A plain std::function keeps the call sites simple. A macro would be the other obvious option, but it reads worse and gives up type checking.

Lifetimes need care. The original lambdas captured id, notifying and heard by reference from the test's locals. The helper's lambdas have to do the same, capturing through the helper's reference parameters, which refer to those same locals. The read function, though, has to be captured by value, because the helper's parameter dies when the helper returns while the connections outlive it. The athlete read lambda captures clubA and clubB by reference at the call site, and those locals live for the whole test, so that is fine. The club read only needs this. Connections are still made with this as the context object, so they are torn down with the test object just as before. The read is passed the watched id, which is the same value the old code used.

No production code changes. The behaviour to keep intact is exactly what both tests already assert: the notifying flag is set on the first delivery, one heard entry per listener per matching notification, and the reads come out the same. A clean run of both tests is the check.